Picture decoding still sits inside the game code, under sprite-flavoured names, and the bad-picture tests are tied to that layout. They reach into game headers for the picture file and cost limits, name the decoder's log category as a game one, and carry a private helper that holds a decoding worker mid-decode. Decoding should stand as its own part, usable beyond the sprite box. The bad-picture tests must keep checking the same things after the move: processor budget, peak memory, loop counts, a responsive window during a decode, and a clean abandoned decode.

Today the test includes game/picturecost.h and game/picturefile.h, and it checks the processor time of an own-picture load against spriteload::BudgetNs. It finds the animation timer as a child QTimer of the sprite. It also defines a DecodeGate class of its own. That class switches on debug lines for "xhd.game.decoder", installs a message handler, and blocks a worker thread at the decoder's first line until the test opens the gate. If a line comes from the window's thread, the gate notes it instead of blocking. If the wait runs past 20 seconds, it records a timeout. initTestCase also sets QImageReader's allocation limit from picturecost::DecoderLimitMiB, to match what the program does at start-up.

The decoder is moving to picture/, where SpriteDecoder becomes PictureDecoder. Its log category becomes "xhd.picture.decoder", declared there at QtWarningMsg. The decoder no longer owns its stream or takes a stop function, and the stream is now passed by reference. So every game-side name the test leans on either moves or stops existing. The test still has to compile against the new layout, and it still has to hold a worker at the same point: the JPEG decoder's warning about a stray byte before a marker.

I could keep DecodeGate here and just change the category string, since that is the smallest edit. But a gate that holds a thread at a chosen log line is not specific to pictures. Other tests will probably want the same thing once more work moves onto workers. So I'm moving it to tests/support as LogGate and passing the category name in. The behaviour stays the same: the same waits, open() in the destructor, the previous handler restored, and the static reachedOnWindowThread() and timedOut(). The test keeps only a DecoderLines constant, with a comment saying which line the worker is held at. I need to make sure LogGate builds its filter rule from that name and enables the debug level. Otherwise the category's warning default would hide the lines the gate waits for.

The budget check moves to picturejob::BudgetNs, which is probably where the job that owns the decode time limit now lives. The includes change to picture/picturefile.h and game/frameclock.h. The frame timer is moving off each sprite onto a shared clock, so loopCounts has to look for the QTimer under FrameClock::shared() instead of under the sprite. Active animations probably share that one timer, and the test still asserts it is running. I'm dropping the allocation-limit line from initTestCase. I still need to confirm where the limit is set now, probably by the picture code itself. If it were set nowhere, the memory bounds in ownPicture would be checking the wrong thing.

There are edge cases with the gate. In abandonedWhileDecoding the window may close while the worker is held. The test then opens the gate and waits for the global thread pool to finish. So a worker released after its owner has gone must not touch freed state. That is why timedOut() has to stay false: a true value means the test moved on while a worker was still parked. In windowAnswersWhileAPictureDecodes, reachedOnWindowThread() must stay false, so no decode slips back onto the window's thread.

The test should still pin down that the window answers clicks while the worker is held, that the picture shows once the gate opens, and that abandoning a decode, with or without closing the window, leaves no hung worker. It should also still check that the CPU time and peak memory stay within the moved budget and bound, and that loop counts drive the shared clock's timer for the expected number of ticks.